Reading back stored values that contain many escaped line feeds is slower than it should be, because the decoding time grows much faster than the value's length. Decoding should take time proportional to the value's length, and its output must stay exactly the same.

Right now ExpandLineFeeds searches for the two-character sequence backslash-n and calls replace on the string in place each time. Each replace turns two characters into one, so everything after it shifts left. A value with many escaped line feeds therefore costs roughly quadratic time, and values can be sizable given buffers like kProtectedBuffer. I'd rather make one forward pass that copies into a fresh string reserved to the input size. On a backslash directly followed by 'n', it emits a line feed and skips the 'n'. Any other character is copied as is. I am not adding smarter in-place shifting because a single copy is simpler and clearly linear.

The output must match the old routine exactly. A trailing lone backslash stays, since the bounds check stops the look-ahead. For backslash, backslash, 'n', the first backslash is copied and the second pair becomes a line feed, which is what the old search produced. Tests should pin down empty input, no escapes, adjacent escapes, a trailing backslash, and the double-backslash case. SettingsKey, which also substitutes in place with replace, gets a similar piece-by-piece rewrite.